With a UniDirectional record set and cached updates, a record whose change is still pending is taken out of the fetched list but kept, so the change can still be applied, committed or cancelled. After the change is committed or cancelled, or the record set is closed, that record's complex values, such as a CLOB's lob object, are never released. The references stay held and the memory leaks. Once no pending update names such a record, its values should be freed, exactly as happens for records still in the list.

Today TOCIRecordSet::ReleaseList unlinks an item whose UpdateStatus is not usUnmodified by hand and then forgets it. Nothing tracks it after that. TMemData::CommitUpdates frees complex fields and deletes the item only when the status is usDeleted. RevertItem does the same only for usInserted. Otherwise each keeps the item as if it were still in the list. FreeData walks only FFirstItem..Next, so a record that is out of the list never gets FreeComplexFields or its rollback values released. Its TOraLob keeps the references the record set took.

The fix is for TMemData to remember these kept-out items in a set and treat membership as the signal. I plan a protected KeepOutOfList that unlinks from anywhere in the list, clears FCurrentItem when needed, and records the item. ReleaseList would then call it instead of its own unlinking. CommitUpdates and RevertItem would check Unkeep first, which erases the item from the set and, if it was there, frees the values and calls DeleteItem. This works whatever the update status was, because a kept item has nothing to go back to in the list. FreeData also frees the values of kept items, including their rollback holds, before FreeAllBlocks, so I will pull that work into a shared FreeItemValues. InitData clears the set, because the blocks are gone by then. DeleteItem on an item with null Prev/Next still needs a check that it behaves as an unlink of nothing.

The test builds twelve rows with a fetch size of 5, modifies the first record, and holds its lob with an extra AddRef. It then reads to EOF, so the first batch is released and the modified record is kept out. It runs three ways: CommitUpdates with an OnApplyRecord that marks the update applied, CancelUpdates, and Close. Each time it expects the lob's RefCount to be back to 1, the test's own reference.